In both alarm lists, the server's alarm history and an NE's own alarm log, clicking the "Alarms ..." column header should sort the rows by severity. The header arrow should appear over Severity, and the "Alarms ..." header should show that the sort is held by another column. Otherwise the operator gets an unexpected order and a misleading header.

Both alarm pages are built on CAlarmPageDlg, a subclass of CRecordListDlg. Today its constructor only passes the setup to CRecordListDlg, moves the row and ack filter boxes into place and sets the checks; nothing relates the "Alarms ..." column to Severity. So a click on that header probably sorts on that column's own text, and the arrow lands there. CRecordListDlg appears to offer SetColumnMap, which sends one column's sort to another. The ascending arrow image and the sorted-elsewhere image probably belong to it as well. Calling SetColumnMap once in the shared constructor fixes both lists together, so neither dialog needs its own sort handler.

The column indexes need names both lists can use, so I'll add kSeverityColumn = 1 and kAlarmsColumn = 7 to the shared class. Whether both lists really put those columns at those positions still needs a check. In each end-to-end test, after paging, I'll click the Alarms header and expect two things: the Alarms header shows kImageSortedElsewhere, and the Severity header shows kImageSortAscending.